Several test files define their own copy of the same two helpers. One reads the cell being edited as "row,column:text", or "-" when nothing is being edited. The other reads the document as a save would keep it: the open editor's text counts, and the settings line is left out. The text-undo tests have one as a static member and the other as a local lambda, and the selection tests repeat both. The copies can drift apart, so equal-looking expectations may end up checking different things. Each helper should exist once, in the shared test support, under one name that every test uses.

In the text-undo test fixture, `Editing` is a static member. It asks `ListBox1->ActiveCell()` for the editor and returns "-" if there is none. Otherwise it joins `EditRow()`, `EditColumn()` and the editor's `Text()` as "row,column:text". Inside `TypingInACellOpenedWithoutAClickIsKeptAndSteppedThrough`, a lambda `kept` opens a `ListWin::TypedTextScope` and takes `zelvotest::DocumentState(w)`. It then drops every line that begins with "prefs ", because a save writes the document's size into that line. The text-selection tests have free functions `Editing` and `Kept` with the same bodies, and the real-input selection test has its own `Kept`. That makes five copies of two ideas, and the names are not the same everywhere.

This matters because these strings are what the assertions compare. If one copy ever changes, for example to mark the caret or to keep the prefs line, tests that appear to check the same thing will quietly check different things. They belong beside `DocumentState` and `DocumentDiff` in the shared `zelvotest` header. I'll make them inline functions there, `EditedCell` and `KeptDocument`, because `Editing` and `Kept` are too vague for a namespace that every test file pulls in. `KeptDocument` calls `DocumentState` directly, since it lives in the same namespace. `EditedCell` takes the grid as a const `ListBoxEx&`, as the selection-test copy does.

Another option is to keep a thin static wrapper in each fixture that forwards to the shared helpers. That would leave the old names in place and spare the call sites. But it also leaves two names for one thing, which is the drift I want to remove. I'd rather rename every call and put `using zelvotest::EditedCell;` and `using zelvotest::KeptDocument;` in each file that uses them, in the text-undo tests next to the existing `using` lines for `Alt`, `Ctrl` and the others. Then the tests read almost as before, and only the helper name at each call site changes.

I need to be careful that the behaviour does not change at all. The fixture's `Editing` reads through `w.ListBox1` as a pointer and the free one through a const reference. `ActiveCell()` already works on a const grid in the selection tests, so the shared version compiles for both. The `kept` lambda and `Kept` both open `TypedTextScope` before reading the state, so a cell still open in an editor counts in both. The shared version must keep that. If it didn't, the "before" and "after" comparisons around undo and redo would change meaning.

The real-input selection test keeps its local `editing` lambda. It captures the grid and is used inside `qWaitFor` polling, so I'll leave it alone for now and replace only `Kept` there. Its ordering is also worth a look: the `using` has to come before its first use. The loops in `EveryWayOfLeavingAnEditedCellRecordsItsTypingOnce` capture by reference and call the helper inside a predicate, and the free function works there the same way. I also need to check that no file ends up with both a local `Editing` and the `using` declaration, which would be ambiguous.

No new tests are needed. Every existing expectation, such as "1,0:abx", "0,0:x日本", "-", and the undo and redo sequences in `AnEditThatAWindowComesBackToGoesOnAsOneEdit`, must pass unchanged, and that shows the shared helpers match the old copies exactly. The thing to confirm is that each diff of `KeptDocument(w)` against the before and after states still comes out empty in the reopened-document cases, and that nothing in the other files that include the header clashes with the new names.